Three test files each carry their own identical copy of the helper that hashes every file under a folder, to prove a database folder is left untouched. Keep one shared copy next to the existing test-home support so that the files' checks cannot drift apart.

Today this mutation test, the shelf-fixture test and the hostile-sign test each define a local Snapshot(folder). Each copy walks the folder with QDirIterator over files, including hidden ones and subdirectories, and maps every path to the SHA-256 of its bytes. The copies match line for line. They are duplicates that someone could change in one place only, so one test would then judge "unchanged" more loosely than the others. The test-support unit already holds the CTestHome helper, and it is the natural shared home for this code.

I am moving the function into the support source and adding the QCryptographicHash, QDirIterator and QFile includes there. I am declaring it in the header with a comment on what equal snapshots mean, and adding QMap and QByteArray to the header's includes. This file then includes "TestSupport.h" and drops its copy. The Qt includes it used for the copy can probably go too, but I still need to check whether other code in the file uses them. The behaviour stays the same, so the existing assertions cover it with no new test.